The queue's record step mixes how events are stamped (the time, and a problem's owning receipt) with writing them to the journal. The journal's replay loop tangles record parsing with tracking an in-progress receipt. Both should read as separate, clearer steps, with behaviour unchanged.

In ReceiptQueue::record, I copy eventsIn and give every event the current time. A Problem with id 0 is assigned to inFlightOwner while a line is in flight, or to lastEnded otherwise. Only then do I keep the journal in place and append. I want that stamping to be a const member that takes the list by value and returns it, so record just calls it and keeps its writing logic as it is. Taking the list by value removes the manual copy. Being const makes it clear that stamping reads m_state but never changes it.

ReceiptJournal::replay gets the same treatment. The beforeTaking/taking pair goes into a small struct, and per-record handling moves into a helper. The loop is left with finding the end of each record and detecting a cut. The idle-mark rule must stay equivalent: it is unfinished and bad only inside a taking at version 2 or later. Tests should pin down problem ownership, idle and cut endings, and a stray record inside a taking.